The simulated MWI motion library never reports events. HasEvent_MWI always says no and GetEvent_MWI always returns zeros, so tests cannot check how the device event manager or mc_get_event handle controller events. The simulator should let a test queue events that the library then reports in order.

Today the simulated library answers HasEvent_MWI with a constant 0 and fills GetEvent_MWI's outputs with zeros. Nothing can drive the path where the device event manager polls the wrapper, finds the controller record, and the core reads an event through mc_get_event. I want the simulator to keep a FIFO of pending events, guarded by the existing state lock and cleared in sim_mwi_reset. It gets a new exported entry point that tests call to push onto it. In the test fixture, SimMwi resolves its hooks by symbol name through bind, so I need one more function pointer there, bound the same way as send_can and transcript_fn.

HasEvent_MWI should report an event only when the handle matches and the library is open. I leave HasEvent_MWI out of the transcript because the device event manager probably polls it constantly. GetEvent_MWI pops the front event and still returns zeros when the queue is empty. The test should queue one event and check that dev_data_read moves from DEV_NO_INPUT to DEV_MOTION with the right record. It should then check that mc_get_event returns that event's fields, and that the next poll is empty again.